The operator-management code and its tests are wrapped inconsistently. Some statements run far past the line width the rest of the project uses, while others break early at an older, narrower width. Argument lists, parameter initialisers, ternaries inside calls and trailing comments are laid out differently from one place to the next. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the project's current formatting style in one pass, with no change to behaviour, SQL text or user-facing messages.

The file hand-wraps several calls at a narrower width than the rest of the codebase now uses. `heldRightNames` packs the query string onto the same line as `columnTexts(db, ...`, with its bound `:op` parameter on the next line. The mismatched-password refusal in `saveOperator` is split across two lines even though it fits on one. The `changeOwnPassword` signature breaks after `oldPassword` when more of it fits on the first line. The `values` parameter list puts up to two pairs on each line. The update branch of `saveOperator` hangs its ternary of two SQL strings off `execStatement(db, keepPassword` with a hand-chosen indent that no formatter would produce. The tests have the opposite problem in places: `execStatement` calls whose first line runs well past the limit, and trailing comments padded with extra spaces.

The cause is simply that these lines were written by hand, or under older formatter settings, and never re-run through the current configuration. Nothing about the logic is wrong.

I will run the project's formatter over the affected sources and tests rather than hand-editing individual lines. Hand-editing would just create a new inconsistency, and the next person to save the file would see unrelated churn. The formatter's output is what I accept. For example, the update ternary becomes `execStatement(` followed by its arguments on new lines, with `values` and `&error` sharing the last one, and the `?` and `:` branches aligned under each other. Each entry of the `values` initialiser list also gets its own line, which makes the bound parameters easier to scan against the SQL. Short test helpers such as `panel` and `operatorId` collapse onto a single line because they now fit.

The edge cases are all about keeping content identical:
- **Adjacent string literals inside `QStringLiteral`.** The SQL for the update and insert statements must keep its exact split points and spacing, so the concatenated query text is byte-for-byte unchanged. The formatter moves the literals but does not merge or re-split them.
- **User-facing Chinese messages.** Texts such as the refusal for mismatched passwords and the problems text in the import wizard test must come through untouched. Where a literal is too long, it is only moved to its own line inside `QStringLiteral(`.
- **Focus-field names and `MessKind` values.** The refusals keep the same `edtName` and `edtRepPass` focus fields and the same `MessKind::Information`.
- **Trailing comments.** They lose only their padding, not their words.

Beyond this file, the same pass touches the test fixtures that insert into `OperList` and `OperLimit`, the main-window test's expected menu and toolbar lists, and the operators test's case table. Those should be formatted together so the tree is consistent in one step. There may be other files the formatter wants to change, and I will probably take those too rather than leave a partial state. Any of them that carry unrelated pending work still need a look first.

No test should need new assertions, because behaviour does not change. What pins this down is that the existing operator, admin-window and main-window tests still pass unmodified in meaning. In particular, the refusal order and focus fields, the menu and toolbar order, and the rights checks must be unaffected. A formatter check that reports no further changes on these files would keep them from drifting again.